A shape button placed in a layout file, such as "shpTitle" in AllButtons.layout, appears to lose its generated images once the form is loaded. Its up-state bitmap may be empty, and the button may render only its see-through colour (fuchsia) where the shape should be. Shape buttons loaded from layouts should build their images during loading and draw the shape as they do when created in code.

In the existing layout test file, the buttons layout is checked by rendering it through the screenshot tool and by loading Rz border, combo and panel controls. No check covers a TRzShapeButton that comes from a layout. The likely cause is that the bitmap and mask are generated when properties are set one at a time. During loading, the properties probably arrive in an order that skips that step, or the loader never calls it after the last property. I still need to look at how the loader finishes a component before I choose where to hook in. Regenerating the images in the paint path would hide the problem but leave BitmapUp() empty, and other code such as hit testing and the window mask reads that bitmap.

The test loads AllButtons.layout into a bare TForm and finds "shpTitle" with qx::findComponent. It asserts the component exists and that its Width() is 84, so the stored size is kept. It asserts BitmapUp() is not empty. It then renders the button and expects the pixel at (40, 15) to be something other than clFuchsia, meaning the shape itself is drawn and not just the transparent fill. Adding this test also requires including RzShapeButton.h.